When the recovery creates a nested target folder inside a folder it already knows is empty, the in-between folders it creates are not recorded as taken. A file with the same name could then be wrongly treated as surely free. Only the deepest folder should count as empty.

CreateTargetFolders tells the tracker behind MakeUniquePath (m_behind) which folders it made, so SurelyFree can skip disk checks for names inside them. The current test only shows that a parent on the way, "made", is not reported free. It never covers a second call that creates "x/y" inside the already-empty "made/deeper". In that case "x" becomes a real entry in a folder the tracker believes is empty. SurelyFree(made/"x") therefore probably still answers true, and a file named "x" could be handed out even though a folder of that name now exists.

I want the fix to record each intermediate folder as a taken name in its known-empty parent. The parent should not be dropped from the known-empty set, because "made/deeper/z" should still be surely free. The test should also state more precisely that only the last folder is empty: a file such as "a.jpg" in the intermediate "made" must not be surely free.